When an operand of a Boolean is renamed and a collect runs before that rename is undone, the Boolean's record is marked Modified and stays that way, even though the names are back to what the file says. After that, the file's own later operand names never come through, because the record is treated as a local override. A Modified mark caused by nothing but differing names should go away once a later collect sees the file's names again. Marks caused by anything else, such as operand state, solo or replacement changes, must stay.

Today Collect compares the operand names it finds on Anim with the stored OperandNames and calls MarkModified when they differ. Nothing ever clears that mark. So rename, collect, undo leaves the record Modified with names that match the file again, and later name changes from the file are blocked. The notification handler also calls MarkModified when active states, the solo index or operand objects change. Those are real edits and must stay sticky. So I need to know why the mark was set, not just whether it is set.

I'll keep a flag, MarkedByNamesOnly, that says the mark came from a collect that saw other names and nothing else. If REFANIM_MODIFIED is already set when Collect sees a difference, the mark predates this collect, so I leave the flag as it is. Otherwise I count Owner->NumRefAnims() before and after MarkModified. If the mark created records below this one, taking it back would leave those behind, so I only set the flag when the count did not change, or when there is no Owner. When a later collect finds the names equal again and the flag is set along with REFANIM_MODIFIED, I clear the overridden flag and reset the flag. Every message-driven mark goes through a small MarkByMessage helper that marks and clears the flag, so a real edit can't be undone by a later name match. SetReference on slot 0 resets the flag, since a new target starts fresh. I could compare the stored state against the file, but I don't have the file's state here, so tracking why the mark was set is simpler. The header needs the new member and the private helper.

Tests should cover four cases. Rename, collect, undo, collect clears Modified, and later file names arrive. A solo or active-state change followed by the same rename-and-undo keeps the mark. A mark that added records under the owner is not cleared. Retargeting reference 0 drops any pending names-only mark.